Project Mode lacks a way to collect data from a project. A user working with the project tree, whether a PC-side project or one installed on a terminal, wants a Tools menu and context-menu command that collects data for the project under the cursor. The command should be enabled only when it makes sense: Project Mode is active, a terminal is in the roster, and a project is the context item.

IsCommandEnabled decides menu enablement from the CommandState, the mode, and the document. ID_FW_UPGRADE already shows the pattern: in Project Mode it requires a non-empty doc.terminals. The new Collect Data command needs the same roster check. It also needs a project under the context item of the active tree. So I am adding a helper that returns the selected project's name, and an empty string when there is none. Callers can then use it both to gate the command and, probably, to know what to collect. That is better than a bool-only check.

What counts as a project depends on the tree. In the PC tree, an item of kind kKindProjectOrTerminal counts only if its parent is RootItem(). On a terminal tree, kKindTerminalProject marks an installed project. The helper returns nothing when there is no active tree, when the tree is in file mode, or when there is no ContextItem, so File Mode never enables the command. A test should pin down each case: a nested PC item that is not a project, an empty roster, File Mode, and a valid project in each tree.